The bolt-row lever arms above the centre of compression are worked out in more than one place: here for the column-flange detailing, and separately elsewhere for the flange T-stubs. Each place has its own formula, so the levers used for detailing can drift from the ones the calculation uses. This matters most for inclined beams and haunched joints. The levers are wanted from one shared rule, so every consumer places the rows identically.

Today `rowLevers` builds a top level from the beam height minus half the flange thickness, all over `cosB_`, plus `-j_.ep->e`. With a haunch it instead adds `h.h` and subtracts `h.tf / (2 cos θ)`, where θ comes from an inline `atan2` of the haunch geometry and the beam's `al_deg`. It then subtracts each `Z_[i]` for rows 1..n_. The half flange thickness is divided by `cosB_` as well, but the row positions come from `Z_` rather than the end plate's bolt pitches. The other lever computation walks down from a first lever by the pitches, so the two can easily disagree. I intend to move the rule into a shared header and have both callers use it. The header takes the first-row lever from the beam height and flange thickness, both over `cosB_`, an optional haunch with its angle, the eccentricity, and `p1[0]`. It then steps down by the following pitches. Passing the haunch as a nullable pointer keeps the plain case explicit, and the haunch angle still uses zero inclination when `j_.b` is absent.

Because the first row now comes from `p1[0]` and the rest from `&p1[1]`, the `TBoltData` pitch array has to hold enough entries for `n_` rows. I still need to check that. The other caller copies nine pitches for up to ten rows, so its bound is already explicit. A test should compare the levers from both callers for a straight beam, an inclined beam, and an inclined haunched beam. The results should match each other and the hand values, including the flange term over `cosB_`.